The retail string-table test builds its own list of string-table ids by walking the archive's public files map and classifying each id by hand. The archive handle's public fields are becoming private, so that loop no longer compiles. The test should take its ids from the archive in ascending order, as the other callers do, and check the same tables in the same order.

Today all_retail_string_tables_parse reads dat->dat_kind(), walks the public dat->files map and keeps every id that from_id_in_dat classifies as a StringTable. It then sorts those ids so the check order, and so the first bad table a failure names, does not depend on map order. DatDatabase is moving its header and files behind accessors (header(), files(), find()) and gaining ids(optional type), which returns ascending ids of one type classified by the archive's own kind. So the hand-rolled filter and sort go away and the test calls dat->ids(DatFileType::StringTable).

I could keep the loop over files() instead, but that duplicates what ids() already does and what the strings tool and the example now use. The empty-list failure stays as it is. The comment should say why only the string-table ids are kept: each table is fetched and decoded on its own and released before the next, so the test holds one table at a time. The known table is met among the others, so every table is checked exactly once, in the same order.